Key-to-tone latency at the mixer is measured in two places today. The audio bench covers only offline runs, where completions come back chunk by chunk. The live audio bench has its own copy that drives the mixer's timeline with a lead. The live bench should be left to gaps on real or bursty devices, and the latency figure should live in one benchmark. That benchmark should cover both the offline case and the case where live sound runs ahead of the key by a lead, for several chunk sizes.

The latency benchmark in this file takes a single argument, the chunk size, and runs it at 441 and 64. It never sets a start lead on the mixer, so the timeline runs at lead zero. Completions come back chunk by chunk. That is the offline picture, and it says nothing about how much the mixer holds queued ahead when live sound runs with a lead. The live bench's own copy, BM_KeyToToneAtTheMixer, built that picture with a FramePump, a manual run loop, completions turned off and a stamped event frame. It was fixed at a 64-frame chunk and covered only two leads.

I want the lead to become a second argument here. I'll call SetStartLead on the device's mixer before the sender opens. Just before the key, I'll call SetEventFrame at the captured frame the key lands on, so the key's event sits at the frame being mixed. At lead 0 this should reproduce today's offline numbers. Above 0 it should model live sound, without carrying a second run loop and pump in another bench. The arguments get names, "chunk" and "lead". I'll keep the old 441 and 64 cases at lead 0 and add 64 and 512 at 2205, plus 64 at 8820, so chunk size and lead can each be read against the other. The comment should say this figure is what the mixer holds queued ahead, and that the device's own latency adds to it.

Once this is in place, the live bench drops its latency benchmark and the virtual device include. Its header should point readers here. The start-lead and event-frame handling on the mixer probably also needs checking in the test of live sound on the null device. The figures to watch are frames_min, frames_mean and frames_max: each run at a non-zero lead should come out at least about that lead.